The table window decodes prompts, card titles and spread position explanations with the machine's local 8-bit codepage. On a system whose locale differs from the chosen language's files, or on a UTF-8 system, the text comes out garbled. Text should be decoded according to the chosen language.

The user should also be told about two things that happen silently today. If the remembered deck is gone and another deck is used in its place, say so. If the chosen language's files are incomplete, say so, both at startup and when the language is changed.

The settings size should also fit the screen the table is shown on.

Right now the window turns bytes from the data files into text with QString::fromLocal8Bit. The displayText helper does this for the prompt. The card choice dialog in chooseCardByHand does it directly on cardTitles() and on spread.explanation. So decoding depends on the process locale, not on the language the user picked. The language files are per-language byte files, so on a UTF-8 desktop a Cyrillic or Western European file shows as mojibake. ProgramData is gaining decoded(), which hands off to the UI text table and its language, and cardTitle(number), which decodes and bounds-checks. I'll send every byte-to-text conversion here through those and drop displayText. Each call site could pick a codec itself, but a single decoder owned by the data keeps the language choice in one place.

The prompt is set in two places: the promptChanged handler and the refresh at the end of loadLanguage. Both need the same decode plus the CRLF-to-LF fix, so I'll make showPrompt a slot and connect promptChanged to it directly. Changing language then re-decodes the current prompt with the new codec. Card faces also draw titles, and these must follow the language too. After every loadLanguage I'll build the title list from cardTitle() and pass it to m_faces.setTitles. The loop runs over cardTitles().size(), so cardTitle is never called out of range here, and a short Cards file gives a shorter title list rather than blanks.

For the notices: ProgramData::scan now takes Preferences by non-const reference. If the stored deck doesn't exist, it falls back to the first bundled deck that does and records the old name in replacedDeck(). ProgramData::loadLanguage sets languageComplete() from List.lng and Cards.lng existing in the language's own folder and from the text table being complete. I'll have loadLanguage return the LanguageIncomplete text when incomplete and an empty string otherwise. The constructor collects the deck notice (DeckReplaced, with the old and new names) and the language notice, and shows them joined by newlines in one message. That message goes through a zero-delay QTimer::singleShot so it appears over the visible table and not before the window exists. chooseLanguage shows its notice right away, after showOptionNotice, because the window is already up.

The two-argument uiText overload with an English fallback is going away, since the table is expected to supply every string, falling back itself. So the SettingsNotWritten message in storePreferences uses the plain uiText(index). The message still ends with the native-separator settings file path, and quiet failures still go to stderr.

SettingsStore::read now needs a size to clamp the window and picture sizes. I'll add a local screenSize() helper that returns the primary screen's available geometry size. If there is no screen, as in offscreen or headless runs, it returns an invalid QSize, and SettingsStore should treat that as "no limit". That part still needs a look on its side.

Tests should cover these cases. A prompt in a non-UTF-8 language file shows correctly, with its CRLFs turned into newlines. The card-by-hand dialog lists titles and a caption decoded for the language. Switching language updates the prompt and the face titles. A missing stored deck produces exactly one startup message naming both decks, delivered after construction. With an incomplete language, the startup message includes the incomplete-language notice. Choosing an incomplete language shows the notice right away. A complete language with the deck present shows no message.